Several tests only check that some exception is thrown when a load, user switch or directory close fails. Any exception, even an unrelated bug, would pass. They should assert the specific I/O error type, so that a wrong kind of failure is caught.

In the DocumentTest case FileWhoseLoadFailedIsNotWrittenOver, a directory sits where the user file "Dora" is expected. The test then uses EXPECT_ANY_THROW for both LoadDatabase and the later SwitchUser("Dora"). Later in the same test, the refused save is already asserted precisely with app::SaveRefused_t, so the looseness is inconsistent. A logic_error or an assertion-style exception from a regression would satisfy EXPECT_ANY_THROW and hide the bug. The failure here comes from reading a path that is a directory, so it should surface as win::Error_t. I'll tighten both checks to EXPECT_THROW(..., win::Error_t) and include win/WIN_Exception.h.

The same weakness exists in WriteTest FailedDirectoryRewriteIsReportedOnce, where Close() fails under injected write failures. It gets the same treatment there. Before relying on this, I still need to confirm that the load path really lets win::Error_t escape rather than wrapping it in another type. Otherwise the tightened assertions fail.